A save's read-back check currently only counts each sheet's cells. It never confirms that the written worksheet parts are well-formed XML or that their data matches the zip directory's checksum. That check is wanted during the same read, without a second pass over each part, so a damaged save is caught before it is trusted.

Today readXlsxCounting hands back empty sheets plus one distinct-cell count per sheet. Each part is streamed through readWorksheet with a PartSource, and nothing in that path judges XML well-formedness or compares the inflated bytes against the directory CRC. inflateEntry's comment even says a wrong CRC field is tolerated. A second full pass to validate would double the inflate work on large sheets. So I let the caller pass an optional set of entry names to judge. For each sheet part named in it, the package reader verifies the checksum, and readWorksheet checks well-formedness. Each piece is checked on its worker as it streams. When the sheet is read whole instead, the whole text is checked. The name is erased from the set, so whatever is left afterwards was never read by anything here.

Defaulting the pointer to null keeps existing callers unchanged. Counting also needs no shared strings, so I stop loading them when counting. Empty parts are skipped rather than judged. Tests should show that a truncated or corrupted sheet part throws XlsxError, that a good one leaves the set without its name, and that unnamed parts are not judged.